The bug hole tests build a network with only the two holes and one direction node, and no regions. Real missions always place holes inside regions, so the fixture gives each hole no region, unlike in play. This matters most now that a hole's root patrol zone should sit on the terrain only for a hopper hole, not whenever the hole lacks a region. The fixture should cover both holes with regions, each hole well inside one, and keep the existing layout.

At present Prepare starts from an empty VNWRITE_BSTARNET and adds H1 at (50, 50), its direction node at (50, 70) and H2 at (150, 50), with ids 1, 2 and 3 and a links list that it assigns outright. With no regions, every hole's pRegion is probably null. BuildZones currently chooses the onTerrain argument from hole->pRegion, so under this fixture both holes end up on the terrain, whatever kind of hole they are. I am changing that test to use VNBUGHOLE_F_NO_DIRECTION, so that only the hopper hole is on the terrain. For the fixture to be a fair check, the holes need regions under them, as they have in a mission.

I will build the net with vnWRITE_BstarGrid(4, 2, 50.0f, 0.0f) and shift the grid's nodes by 25 on each axis, so the regions of 50 run from (-25, -25) to (175, 75). Each hole then sits in the middle of a region rather than on a boundary, where finding the region would be unclear. I keep the hole coordinates as they are, so the rest of the suite's positions still hold. The grid already owns low node ids, so the hole nodes move to 1001 to 1003. The H1 link is appended rather than assigned, so that any links the grid makes are kept. The header comment gets the region layout. The tests should show that H1 builds its root zone off the terrain while H2, with no direction node, keeps it on the terrain.